Sharpening and demosaicing allocate fresh row buffers on every call. In the banded point-then-sharpen path this happens once per band, and inside 4-channel rows it happens once per row. The per-frame pipeline should be able to reuse buffers across calls so that it stops allocating repeatedly. Callers that pass no buffers must still work as they do today.

Right now sharpenT builds a std::vector of column sums on each call. For 4-channel images it also builds a second vector inside the row loop to hold the fourth samples while the colour samples are sharpened. pointsThenSharpenInBands calls sharpenRows once per band of kBandRows rows, so a single frame allocates many times, and more when ch is 4. The fix is to let sharpenRows take an optional StepScratch pointer that defaults to nullptr. That keeps the other callers compiling. When no scratch is passed, a local one stands in, so the result is unchanged.

Inside the function, both buffers come from the scratch up front in separate slots, 0 and 1, so they don't overlap. The keep slot is empty unless ch == 4. processFrame then passes bitmaps.scratch through the band helper and the full-frame call, and demosaicRows gets the same parameter. A test should check that output with and without a shared scratch is identical, including for 4-channel and 16-bit images and for band sizes that change between calls.